When the updater runs on a terminal, its full-screen dialog covers everything printed before it, including the device root directory. Someone who wants to follow the update from a second terminal, for example by reading the Progress entry in registry.db or the debug.log under that root, cannot see where the root is. The dialog should show the device root itself.

In RunOnHost, MakeFrontEnd takes only the clock and the terminal out-pointer and builds a TerminalUi with its default constructor whenever stdio is a terminal. Once the curses dialog starts, it covers whatever was printed earlier, so the root path is no longer on screen. The terminal front-end is being given a row below the dialog for the device root. Its constructor now takes the root as a string and shows nothing when that string is empty. I only need to pass *root through MakeFrontEnd into that constructor.

Passing the root as a constructor argument fits better than a setter. It stays fixed for the whole run, and TerminalUi keeps it as a const member that the drawing thread reads without taking the lock. Line mode needs no change, because earlier output stays visible there. The comment on MakeFrontEnd should say why the root is passed in. Tests should check that the root row appears below the dialog on a terminal big enough for it. They should also check that a terminal too small for everything shows the size notice instead.